The OBD test that checks each mode's exact answer builds its expected speed-and-RPM reply by hand. It appends hex bytes into scratch strings and stitches them together with spaces and literals. That is hard to read and easy to get subtly wrong. The expected reply should read as plainly as the byte sequence it stands for.

Right now AnswersEachModeExactly builds the expected "41 0D … 0C …" reply from pieces. It calls AppendHexByte for the high and low bytes of engine.quarterRpm into one string and adds a space between them. It calls AppendHexByte for engine.speedKmh into another string. Then it glues both together with "41 0D " and " 0C ". Spacing is managed separately from the bytes, so a missing space or a swapped byte would be hard to spot. Other expectations in the test are probably written as whole byte lists, so this one stands out.

I will express the expectation as a single byte list passed to ByteText, which probably renders bytes as spaced hex text. The reply then reads in wire order: 0x41, 0x0D, speed, 0x0C, then quarterRpm high byte followed by low byte. The casts of the two RPM halves to uint8_t stay. The rest of the table and the Ask calls are untouched. The test must still pin the exact text of the combined speed and RPM answer at time zero.